The scanning app's three routes (/ZelBillup, /Zelsync, /InOutNet) are dispatched by a separate matcher that runs only after the API routes fail. They therefore bypass the shared route rules, such as the common failure reply. They should be served from the same route table as the API routes, so one set of rules applies everywhere.

Right now HttpServerRequest calls DispatchApiRequest. If that returns anything but 200 (and not kOverBudgetStatus), it falls back to DispatchScanRequest. That function compares the ApiRootPath prefix itself and then matches three literal suffixes. Because of this, HandleBillUpload carries its own try/catch and builds its own failure reply, duplicating what the table already does for API handlers. The fix is to add the three scan handlers as rows of the API route table. None of them gets the gate. The upload and the online check take the table's failure reply. The download keeps handling its own failure, since it logs to the day log before it answers. This is cleaner than keeping a second dispatcher and copying the rules into it.

Then I can drop the try/catch from HandleBillUpload, along with DispatchScanRequest, GetScanStore (probably unused), and the extra includes. kApiRouteCount goes from 26 to 29, and the header comments change to describe one table. Tests that called DispatchScanRequest switch to DispatchApiRequest. The route test should still check that trailing slashes, suffixed names, paths without the root, and the bare root all return 0. "/QVAPI/sql" probably resolves to a real API route through the shared dispatcher, so I'll swap it out of the unrouted cases.